The optimizer pipeline has two public ways in. One reads live nodes from a NodeTable, and the stores use it. The other reads from a span of NodeKeys and exists alongside a reduce_nodes convenience, which only tests and benchmarks call. The key-span read duplicates the real path, so we keep a test that only checks the two agree. I want the pipeline's public surface cut down to the table read plus reduce_input. Tests and benchmarks should reach the pipeline through the same table path the stores use, so what we test is what ships.

Today the pipeline source has an anonymous-namespace template, read_live. It takes a node count, an inputs_of callable and a view_at callable. Two public overloads of read_pipeline_input wrap it. The NodeTable overload uses nodes.inputs(i) and table_view. The span-of-NodeKey overload builds views from keys. The header also declares reduce_nodes, which chains the key read into reduce_input. The store calls the table overload. The key overload and reduce_nodes serve callers that hold a vector of keys, which means tests and the pipeline benchmark.

Because there are two readers, there is also a test, TableReadMatchesKeyRead. It builds an awkward set of keys covering every kind and field the symbol encodes, appends them to a table, and checks that texts, text_end, graph, boundary keys, boundary_of and live.remap match between the two reads. That test exists only because the second reader exists. The key reader is a second production code path that the stores never use.

I'll fold read_live back into the single read_pipeline_input(const NodeTable&, …). Its body stays as it is, except that nodes.size() replaces n, table_view(nodes, i, scratch) replaces view_at, and a local lambda over nodes.inputs replaces inputs_of. I'll drop the span overload and reduce_nodes from both the header and the source.

I could keep reduce_nodes but make it build a table first. That would still leave a key-based entry point in the library whose only purpose is testing. Moving the convenience into the testing header is cleaner. There, table_of turns an arena into a NodeTable row for row, with repeated nodes included; serialize_nodes already did this inline, so I'll pull it out and reuse it. reduce_keys then calls reduce_input(read_pipeline_input(table_of(arena), outputs), …). For that, the testing header needs to include optimizer/pipeline.hpp. I'm also adding a KeyHash there for unordered containers keyed by NodeKey, since other test code probably wants one.

The call sites have to follow. In the flat pipeline tests, read_pipeline_input(g.nodes, …) becomes read_pipeline_input(table_of(g.nodes), …), and the reduce_nodes calls become testing::reduce_keys. The pipeline tests, including the empty-arena case reduce_keys({}, {}, …), switch the same way. The empty case still has to work: table_of on an empty span gives an empty table, and input_nodes comes from nodes.size(), so the report should stay zeroed. BM_Pipeline should build its table once, outside the timed loop, and time only read_pipeline_input plus reduce_input. That measures what the store does, not key-to-table conversion. Anything else in the project calling reduce_nodes or the key overload will fail to compile, which makes it easy to find; I still need to check the remaining benchmarks and tests.

TableReadMatchesKeyRead goes away, since there is only one reader left to compare. Coverage of odd symbols (separators inside names, NaN payloads, negative zero, optional refs) still matters. That coverage now lives in tests that go through table_of. StoreReductionMatchesPipeline still pins store reduction against the pipeline. BoundaryNodesAreRebuiltFromTheFirstKeyWithTheirSymbol still pins boundary reconstruction. The worked-example report values must not change, because the table read is what the keys were being checked against anyway.